The compressor's detector can only listen to the signal it is compressing, so it is impossible to duck one signal by another, as in classic sidechain use where a kick drum pumps a bass or a voice ducks music. The engine should be able to take an optional external detector signal for each block. Gain should still be applied to the input, and the input meter should still show the input. Blocks without one must behave exactly as they do now.

Right now process() copies up to maxChannels input pointers into channels, and processSamples points the detector at those same channels. For each chunk it mixes them to mono and runs followEnvelope, which yields the envelope and also fills the input meter's values. To support a sidechain, process() needs to accept an optional key: a pointer-to-channels plus a count, defaulted to empty so existing callers are unaffected. I will store up to maxChannels key pointers next to channels, with the count clamped and treated as zero when the pointer is null. The keyed-or-not decision happens once per chunk rather than inside the per-frame loops, so the unkeyed path runs exactly the same arithmetic as before.

The key may have a different channel count from the input, so mixToMono has to work with a runtime count (fixedChannels 0) and with const float pointers. That means it gets templated on the sample type. With a key, followEnvelope fills meterIn from the key's mono, and that would be wrong for the input meter. So I will mix the input again and overwrite meterIn through a small helper. The helper must mirror what followEnvelope writes, meaning the value, or 0 where it is not finite. A test should compare the per-frame gain against a double-precision envelope-and-curve-0 model driven by the bursty key. It should cover input/key channel combinations such as 2 and 1, 1 and 2, and 2 and 2, and block sizes from 1 to 4096.